The test helper that opens a window from the fax plug-in's nib owns its own copy of the nib-loading, window-disposal and control-lookup code. Other tests want the same window helper but should not have to include this header, which is tied to the fax test bundle. The window handling should live in one shared place, and this header should keep its short name-only constructor for the tests that use it.

Right now NibWindow does the whole job itself. It creates a nib reference from faxBundle() for "NVSendraFax", builds the named window from it, and disposes the window in its destructor. It then flushes Qt's deferred deletes with QCoreApplication::sendPostedEvents. It also looks up controls by ControlID and maps a control to its QWidget through HIControlGetWidget. The list-view and recipient-list tests now build windows from the plug-in bundle directly through a shared PlugInNibWindow that takes the bundle and the window name. So this class would be a duplicate, and it would drift from the shared one.

I'll keep NibWindow as a thin subclass of PlugInNibWindow that only supplies faxBundle(). Existing callers keep writing NibWindow(CFSTR("...")) and get get(), control() and widget() by inheritance. The Controls, HIToolboxQt, IBCarbonRuntime and Qt includes then go away here. I still need to check that PlugInNibWindow keeps the same behaviour for a missing nib (a null window and null controls), the deferred-delete flush on teardown, and the no-copy rule. I'm leaving the controlName helper as it is. A test should pin down that a known window opens with its controls and that a bad window name gives a null window rather than a crash.